The benchmark that compares the MQL4 interpreter with the engine on the MA demo system has two problems. Its fixture no longer finds the demo system the way it asks for it, so it throws "the demo system is missing" and nothing gets measured. The engine baseline also sits under an unrelated name and reports no trade count. That makes it hard to pair it with the interpreter run when filtering or reading results, and hard to check that both runs did the same work.

Right now the fixture calls openSystem with the bare display name "MA Trendfolger". The demo system is now probably looked up by its stored file name, so that call fails and the constructor throws before any benchmark runs. I will pass the file name "MA Trendfolger.hsy.txt" through decodeFileName instead of hard-coding another spelling of the display name. That way the name the workspace derives matches whatever openSystem expects. The exact form openSystem wants still needs a look against the workspace code.

The engine baseline is called BM_EngineRunsTheMaDemoSystem, so it does not sort or filter next to BM_InterpreterRunsTheMaDemoExpert. I will rename it BM_InterpreterRunsTheMaDemoExpert_Baseline, so that a single benchmark filter picks up both and the output shows them side by side. The registration has to be renamed along with the function.

The baseline now just wraps b.run() in DoNotOptimize, so nothing about the result reaches the report. I want a "trades" counter taken from the BacktestResult, so a reader can check that the baseline actually traded. Keeping the result in a local and reading r.trades.size() each pass uses the value in a reported counter, which probably keeps the work from being optimized away just as well. I will leave the ticks/s counter exactly as it is, still four ticks per bar and iteration-invariant. The early return when prepare does not yield a Backtest stays too.

A benchmark run should show that the fixture opens the system without throwing. Both benchmarks should appear under the shared prefix, and the baseline should report a non-zero trade count on the demo history.